Scripts saved with Windows line endings (CR LF) keep a stray carriage return at the end of each line, so labels and commands stop matching. Carriage returns should be ignored. Triggers and the level's start-up script also need to start a script section on behalf of the instance that owns the run, in a single call.

Right now `Script::SetText` breaks the text on ';' and '\n' and appends every other character to the current line, '\r' included. A CR LF file therefore yields lines like "label\r", and those no longer compare equal to the label or command they name. I will drop '\r' instead of treating it as another separator. If it were a separator, every CR LF pair would produce an extra empty line and shift the sections. The cost is that a lone '\r' used as the only line ending joins lines together, which I accept. The header comment should say that carriage returns are dropped. A test should check that CR LF text gives clean lines, and that `GetText` joins them back with "\n" and no '\r'.

For starting on behalf of an owner, I will add a `Start(label, owner)` overload that sets `ownerInstance` and then calls the existing `Start(label)`. That way the reset and section selection stay in one place. `using BackgroundEvent::Start` keeps the base overloads visible. A short `GetOwner` alias helps callers. Creating a `Level` probably now registers a background event of its own. So the level-change test should take its live-count baseline after the level is constructed, not before.